The hub's header comment no longer matches the design. Its parts (contacts, SMS and notes, call windows, the cloud account, the servers' bridge, the lock screen) should no longer reach into the hub directly. The comment should say how they get what they need, so readers don't rely on the old layout.

The opening comment of CMainWndUI says the hub owns "the stored accounts" among its other holdings. It says nothing about how the hub's subsystems relate back to it, so a reader could assume any part may call into the hub freely. The ownership is now an account session rather than a loose set of stored accounts. The parts are meant to be isolated: each is given its tables, the UiShell, the MessageLoop and the AccountSession. For the few hub actions a part needs, it gets a narrow interface that the hub implements: PhoneActions, LocalCommands or CallHost.

I'm changing only the comment here. The existing paragraph about DBUtils, CTvkDevice and CFileConfig stays as it is. The other files that introduce AccountSession and these interfaces probably need a look, to confirm the names match exactly. There is no behaviour to test from this text alone.